The navigator list window is placed in the bottom-right corner of the primary screen by geometry code written inline in MainWindow's double-click handler. The guidance side owns that window, so it should own its placement. Other callers could then reuse the same positioning, and the handler stays focused on opening the list.

Right now lblNagigator_DblClick fetches the NaviListWindow from windows_.guidance() and then positions it itself. It reads the primary screen's geometry. It takes the window's frame size, and if the frame still equals the client size (no frame before the first show), it adds platform::captionHeight(). It then moves the window so it sits platform::twipsToPixels(50) from the right edge and twipsToPixels(500) from the bottom. That placement logic belongs with whoever owns the list window, not with MainWindow, and keeping it inline means any other code that opens the list would have to repeat it.

I'm moving the same calculation into the guidance object as placeNaviListAtScreenCorner(list). The handler keeps the rest as it is: it sets the cursor, takes a QPointer to itself, and calls exec. The moved code has to keep the pre-show caption correction and the exact twip offsets. The guidance header and implementation need the new method, and the QGuiApplication/QScreen includes may then be unused here, which I still need to check. A test should check that the window lands at the same screen corner both before and after its first show.